A teacher who sets up a lesson on the chart cannot keep it. The parameters, the kept comparison runs, the chart on show and the logarithmic N axis are all lost when Tarnis closes, and the class has to rebuild them by hand. We want "Save set-up…" and "Open set-up…" on the right-click menu of both the main and the large chart, and a saved set-up that can also be given on the command line. An opened set-up must bring back exactly what was saved. A file Tarnis cannot take must be explained in one message and change nothing.

Today the chart's right-click menu runs from the picture formats, through copying, keeping and forgetting runs, down to "Fit to data" and "Logarithmic N axis". Nothing in it writes or reads the state of a lesson. The menu also gets only one outside hook, the openDynamics callback that MainWindow and the large window are built with. So there is nowhere to attach a save or open that has to reach beyond the chart, into the parameter boxes, the kept runs and the dynamics window.

I want to give the menu a separator and two more entries, "Save set-up…" and "Open set-up…", at the end. They will come in as two callbacks beside openDynamics in the options struct the menu already takes. Saving and opening need the navigator, the comparison and the services, none of which the chart has. So the app will own one set-up object and bind each callback to the window it was asked from. That way the set-up comes from the chart it was asked for and goes back into it. The windows will get the whole ChartMenuOptions instead of a lone function, and MainWindow will fill in comparison and player itself. The text written to disk has to be the model's text of the set-up, from setupFileText, so the file format lives in one place and the test can compare bytes exactly.

Opening has to run the parameters the way a user would, through the boxes, so the store, the chart and the result box follow the usual path and a refused run stays refused. For that I am splitting run() into a bool-returning run() and a runTexts() that fills the five boxes first. The test can use runTexts too, to change the set-up between saving and opening. Edge cases: a name typed without a suffix should get ".tarnis", and the suggested name is "tarnis-setup.tarnis". The chart kind and the log axis must be restored so that the next left click steps on from the restored kind. The cycle counter should read 1 after opening the second kind. From the command line, the file is opened only once the main window first shows, after the title screen.

A refused file must leave everything as it was. That covers broken JSON such as an unclosed string, a version newer than this Tarnis knows, an object that lacks "tarnis": "set-up", and a file that is not there. Each should give exactly one message naming the reason. Unknown keys such as "colour" are only reported, and the rest of the set-up is still taken. So parsing and checking must finish before anything touches the boxes or the kept runs.

For tests, I'll pin the new menu order in FullMenu. dynamicsEntryFromOutside will check that the last two actions call saveSetup and openSetup respectively. setupSavedAndOpened, on both windows, will make a set-up: keep a run at the defaults, run r = 0.3 and lag 8, choose the log axis, and click once. It then saves, checks the file against setupFileText, changes everything, opens the file and checks the boxes, ParamR, the kept-run count, the title and the axis. A second save must give the same bytes. refusedSetupChangesNothing saves first, opens the bad file, and checks that a later save has identical bytes and that PopN, ParamR and LastStep are unchanged.

In the main window tests, a command-line case covers a good lesson with an unknown key, a missing file and a newer version. The last two must leave the defaults in place and the chart hidden. How start() receives the file name from runTarnis still needs a careful look.